When a generated proxy cannot get its Java class, the failure it reports is too vague. A class that is on the class path but cannot be linked, for example because its superclass is missing, should be reported with what is actually missing, such as the NoClassDefFoundError and the missing class's name. This should hold whether the VM's class path or the library's own class loader holds the class. Only a class that truly is absent should be reported as not found. Separately, cached lookups must stay correct on many threads while that loader is released and created again.

A proxy's class lookup through ProxyLookup::proxyClass gives nullptr, with no exception left pending, when the class cannot be had. The member lookup that follows, ProxyLookup::method or ProxyLookup::staticMethod, then throws a JVMException that explains why. As far as I can tell, that explanation is the same whether the class is absent or present but broken: "is not found (is it on the class path?)". For a class whose superclass is gone, that sends the user looking in the wrong place. The real cause is the NoClassDefFoundError the VM raised while loading it, and it is probably cleared and lost on the way to the member lookup.

What I want is two distinct texts. An absent class keeps "GetMethodID: the class broken/Absent is not found (is it on the class path?)". A class that fails to load says "GetMethodID: the class broken/Orphan cannot be loaded: java.lang.NoClassDefFoundError: broken/Gone", and the same with GetStaticMethodID for the static path. The prefix names the JNI call that had no class to work on, so the static and instance paths both need the fix. I would rather remember the cause where the class lookup fails than look the class up again at the member lookup. A second attempt would hit the same error, but it adds a JNI round-trip and may behave differently under the library's loader.

That loader is the awkward case. When a class sits in an entry added with _simple_class_loader::addClassPath, the VM's FindClass does not find it, and _simple_class_loader::getClass("broken/Stray") gives nullptr. The cause has to come from the loader's own failure too, not only from FindClass. Otherwise the Stray case would fall back to "not found" even though the class is there. The test pins this down: init succeeds, getClass gives nullptr, and the message still names broken/Gone.

To build the test I need class-path fixtures, RUNTIME_ORPHAN_CLASSES and RUNTIME_STRAY_CLASSES. Each holds a class compiled against broken/Gone but shipped without it, and the build has to provide both. The test uses static LookupSite objects, as generated code does, so each site is cached once per run. It also checks that after every failure no Java exception is left pending. The message must be captured, and the pending exception cleared, before the C++ exception leaves.

The second concern is the multithreaded lookup test. It currently runs a single pass per thread while the loader stays put. Lookups that go through the loader can race with _simple_class_loader::deinit() on the thread that set the VM up, and that is the case I want covered. I plan to keep the workers looping until told to stop while the main thread releases and re-creates the loader 20 times. It then waits until at least 8 passes have been completed in total before setting stop and joining. That count is shared across threads, so it only promises some work ran alongside the churn, not that every thread finished a pass during it. Every pass must still see the same class, the right result from twice, and a non-null add. Any mismatch counts as wrong and must stay at 0.

Whatever holds the loader's references has to survive being released while another thread is mid-lookup. The lookup caches must also not keep a global ref that deinit deletes. If the run crashes or reports wrong results, the lifetime of the loader's class references needs a look, probably under the same lock or reference that init and deinit use.